The H-point record header currently declares a handful of host rule-engine services itself. These cover the instance-class lookup, the class-member check, reading an input expression, and extracting objects into the work part, along with the note on how child instances are addressed. These are general rule-engine services that other rule classes and tests need too, yet they live in a header about one record's layout. I want them declared once, next to the rest of the rule-engine interface, so that anything using the rule engine finds them in one place. The H-point header should still give its users access to them.

Right now this header holds the text record and the HPD_apf_values_s layout. It also carries a block of host rule-engine declarations: HK_RL_ask_instance_class, HK_RL_is_rule_in_class, ZR_ask_input_expression_str and ZR_create_extractions. With them go a forward declaration of Corvane::FEATURE_RECORD and a comment on child instances addressed as "root:NAME:CHILD:MEMBER:". The comment also says these services are implemented alongside the H-point rule classes. That placement made sense while only the H-point code used them. I am now reworking the rule-class machinery into a RuleClass struct with declared defaults, a lookup by name, and refusal of unknown classes. Class-level services such as asking an instance's class or whether a class declares a member belong with that machinery in host/rules.h.

I move the declarations, not copy them. Duplicate prototypes in two headers would compile, but they would drift apart the next time a signature or return code changes. The Corvane::FEATURE_RECORD forward declaration goes into the rules header with them, ahead of ZR_create_extractions. The child-instance comment moves too, only lightly reworded, and it still speaks of the H-point classes as the host rule classes that build child instances.

This header then includes host/rules.h, so current includers that call these functions keep compiling without edits. I still check that rules.h does not pull in this header, which would form a cycle. I also check that whatever rules.h needs, such as tag_t through host/model.h, is available there. In place of the moved block I leave a short pointer comment saying where the services now live.

The documented contracts stay word for word: the 620002 and 620003 returns, the 630002 return without a work part, the fault name "ZR_create_extractions", and memory freed with SM_free. Existing callers and tests then need no behaviour change. The new contract tests include host/rules.h directly. They should pin the rule-class behaviour: declared default outputs, session overrides winning, a rebuild that removes earlier-made entities, and refusal of an unknown class.